Today the program links the FFmpeg-based media engine directly, so FFmpeg is always in memory and a missing library breaks everything. The media engine should instead load only on first use, so that stream-copy joins keep working when it is absent. When the render engine cannot be created, the user should get a clear error that explains the cause.

The render engine header currently hides its implementation behind a private TImpl held in a unique_ptr and pulls in MediaResult.h and MediaTimeline.h. It also declares TGroupPin itself. Once the engine lives in a separately loaded module, the implementation no longer belongs to this class. It becomes an IEngineRender object that the module hands out, and the facade just owns it. That is why the header should include EngineModule.h, which probably declares IEngineRender, TGroupPin and the result and timeline types. Keeping the local TImpl with its own pimpl would leave FFmpeg code linked into the main program, and avoiding that is the whole point. TMediaDetector and the compressor classes follow the same pattern.

The edge case is the constructor. Loading can fail, so TRenderEngine() raises rw::Exception, and I document that in the header. Callers that build a render engine probably need a look, to make sure they let that exception reach the user. The file comment also notes that the module does the work. A test should pin down two things. First, constructing a TRenderEngine with REELWRIGHT_ENGINE pointing to a bad file throws rw::Exception. Second, TGroupPin still resolves for existing users through the new include.